Several case tables in the DNS-protect tests end with a trailing comma after the last entry and put the closing brace alone on its own line. That layout differs from how the project's formatter lays out other brace lists, so running the formatter over these tests causes churn and reviews get noisy. I want every case table in these test files laid out the same, compact way, so a formatter run changes nothing. The tests must keep exactly the same cases, values and messages, and nothing they check should change.

The test file builds its table-driven tests from brace-initialised arrays and vectors of cases. In DnsProtectWire, TakesQueriesOrSaysWhyNot and AnswersEachClientWithItsOwnOptFlagsAndSize end their lists with a trailing comma and a lone closing brace. CacheKeysTellApartWhatAnswersDifferOn and SameQuestionAgreesWithParsedQuestions open a local struct, then declare `cases[] = {`, put each entry on its own line, and close with a lone `};` after a trailing comma. Each loop then runs over `cases` and checks ParseQuery, the cache key comparison against `base`, or ParseQuestion.

The cause of the layout is the trailing comma itself. A clang-style formatter reads a comma after the last element as a request to keep one element per line, with the closing brace on its own line, and it does not pack the list. Without that comma, the formatter joins the closing brace to the last entry. For the `cases[] = {` declarations it also aligns the later entries under the first one, right after the opening brace. That compact form is what I want everywhere.

I could instead change the formatter configuration, or tell it to leave these blocks alone. I'd rather not do either. A config change would reformat code across the whole project to suit eight tables, and off/on markers would just hide the mismatch. Dropping the trailing comma is the smallest edit that brings these tables into line with the rest of the code. I rejoin the closing brace to the last entry in each table. Where the struct is declared inline, the entries move up to follow `cases[] = {` and are aligned under it.

There is no semantic change to worry about here. C++ accepts a trailing comma in an aggregate or list initialiser and also accepts none, so the arrays keep the same element count and order. The lambdas stored as function pointers in the cache-key table are unaffected, and so are the `substr`, `changed` and BuildQuery calls in the question table. Comments at the end of entries would matter, because re-packing could move them, but none of the tables in this file carry any. In the cache table in another file they do, so I'll need to confirm they stay attached to the right entries when those lines are re-indented. Long entries still have to fit the line limit after alignment, and the wrapped EDNS version 1 entry keeps its continuation line.

The same pattern appears in the other DNS-protect test files. The profile error table, the policy verdict table, the blocked-answer table and the cache TTL table all need the same treatment, or a formatter run would still churn there. I'll search the remaining test sources for other lists that end in a comma followed by a lone closing brace, and fix them the same way so the layout is uniform.

No new test is needed, since behaviour does not change. What I have to confirm is that each suite still runs the same number of cases with the same expectations, and that running the formatter over the edited files afterwards is idempotent and produces no further edits.